When the RMS window is prepared with a very low sample rate (zero, one or a few Hz), it can end up with no samples at all. The RMS reading is then meaningless, or the code misbehaves. The window should always hold at least one sample. At such rates the RMS should simply be the magnitude of the latest sample.

RmsWindow::prepare sets the window length from the sample rate, and an existing test checks that the length follows the rate. At tiny rates, including zero, that calculation probably rounds down to zero. A zero-length window leaves push with nowhere to write and getRms dividing by zero or reading an empty buffer. The clean fix is to clamp the computed length to a minimum of one inside prepare. Rejecting such rates or special-casing the empty buffer in push and getRms would leave callers to cope with odd results. With a one-sample window, each push replaces the previous value, so getRms should equal the absolute value of the newest sample.

I still need to check that push's wrap-around index and any running-sum bookkeeping behave with a length of one. The test runs rates 0.0, 1.0 and 3.0 and asserts that getLength is 1. It then pushes 0.5, -0.25 and 2.0 and expects getRms to match std::abs of each sample exactly. A negative sample checks the magnitude, and a larger sample after a smaller one shows that nothing older lingers.